A DeviceN colour space whose cached entry was made without its PostScript text adds a second cache entry for the same key when that text is later asked for. The cache should keep one entry per value, with the text stored in it, so it does not hold duplicates or fill toward its limit early.

Today EvaluateComponents builds a key from the formatted components and scans CacheKeys. A matching entry answers only when noPostScript is set or CacheTexts[i] is non-empty. If the caller wants PostScript and the entry was stored without it, the loop runs on, the colour is worked out again, and the cacheable branch appends a new key, colour and text. The old textless entry stays behind. Repeated calls of this kind leave duplicate keys, and the cache moves toward DeviceNCacheLimit faster than the number of distinct values would suggest.

I plan to record the index of the first matching entry that lacks text and then stop scanning. After evaluation, if such an index exists, I write PostScriptText into CacheTexts at that index instead of appending. The limit check and clearing then apply only to real appends. Matching by key should mean the colour is the same, so I probably leave CacheColors alone. When the space is not cacheable, the scan does not run, the index is never set, and nothing is stored. The test should check that after the text-bearing call on {0.25}, ResultColor and PostScriptText are correct and CacheKeys.size() is 2, not grown by a duplicate.